The cutoff below which a piece pair is solved on a single thread is a compile-time constant, so it cannot be tuned for a given machine. It also makes it hard to test the parallel path on small pairs. It should be adjustable at run time, with today's default kept.

Right now ThreadsFor adds up Pair.size over Pair.count tables and compares the total against kParallelThreshold, a constexpr of 1 << 17 in the anonymous namespace. Anything smaller runs on one thread. Otherwise it uses GeneratorThreads, falling back to 1 when that is not positive. Because the value is a compile-time constant in an unnamed namespace, nothing outside this file can change it. That means a test cannot push a tiny pair through the multithreaded chunked path, and a user cannot tune it. I am turning it into a mutable global next to GeneratorThreads and VerifyFlag, with the same 1 << 17 default, so current behaviour does not change.

The matching extern declaration in a header, and whatever option parsing sets it, probably need adding elsewhere; I still need to check that. A value of 0 means every pair goes parallel. Tests should check that a low value gives GeneratorThreads threads for small pairs, and that results match the single-thread run.